The tick and action tests in this file repeat themselves. One test only checks that a stopped timer decides nothing. A neighbouring test already passes an unreadable target to a stopped timer, but it checks the kind for one flag only. The countdown test has a one-second case that adds nothing. The refused-start check loops over several paths that the command-line tests probably already cover. I want a shorter suite where each behaviour is stated once and nothing currently covered is lost, so a failure points to one place.

Today, DecideTickTest.NotRunningDecidesNothing calls DecideTick with flags "0" and "1" and the valid kTenPm target. It expects kNotRunning and empty label2Text and label6Text. Separately, AnInvalidTargetIsShownAndFiresNothing ends with one line: flag "1" and the unreadable target must give kNotRunning. Each test checks part of the same rule. The first never shows that the target is ignored. The second never checks the texts or the "0" flag.

I'll remove the standalone test and put its checks into the invalid-target test. There I loop over "0" and "1" with the unreadable target, expect kNotRunning, and require both label texts to be empty. That is a stronger case than before. If DecideTick looked at the target before checking the flag, an unreadable target would likely produce kInvalidTarget or some text. So the merged loop catches that ordering mistake, which the kTenPm version could not. The comment there should also say that no text changes.

Two smaller trims go with this. CountdownText(1) only confirms zero padding, and the 28877 and INT32_MAX cases already show that for every field. So I drop it and keep the long-hours and INT32_MAX cases. In StartingAProgramSetsTheFlagAndKeepsTheTimer, the refused branch loops over "notepad.exe", an empty string, and a path with an embedded quote. The point of that block is what DecideDueAction returns when it refuses: no command line, no new run flag, no new interval, and waitAndCapture false. A single refused path shows that.

Deciding which paths count as refused is really StartProgramCommandLine's job, and QuotesTheTrimmedPath sits right below. Before I drop the empty and quoted-path inputs, I need to check that those tests still reject both. If they don't, I should move those cases there instead of losing them. The same goes for kNotRunning: IsRunningTest already lists the non-running captions, so DecideTick only needs the two flag values the program actually writes.

The other test files are getting the same kind of pass, with shorter fixtures, table-driven run-state rows, and overlapping cases removed, so this file should follow suit. Nothing in the production code changes, so whatever passes now should still pass. What the tests must pin down after the trim is this. A stopped timer gives kNotRunning with empty texts for both "0" and "1", even when the target cannot be read. A refused program start leaves the flag and the timer alone, so the next tick tries again.